Turning on start at login reads the desktop entry, decides what it should say, and writes it back, with nothing to stop another writer in between. Two installed copies of the application, or two instances starting at once, can each read the old entry and overwrite the other's decision, so one copy's entry, or the user's choice to disable it, can be lost. Writes to the entry should be serialised so that every writer sees the latest entry before deciding. The new entry must also be readable by the desktop, and a missing autostart folder should produce an error that points to its permissions.

Today `enableAutostart` calls `readFileIfExists` on the entry path and builds the text with `desktopEntryText`. If an entry already exists, it leaves alone one that belongs to another installed copy whose program still exists. Otherwise it carries over a disabled switch and `Hidden=true`, skips the write when the text is unchanged, and finally calls the local `writeEntry`, which makes the folder and writes through `QSaveFile`. The rename makes each write atomic, but the read and the write are separate steps with no lock around them. Two processes can both read the same old entry, and the later write silently discards whatever the earlier one decided. That is a plain lost update, and `QSaveFile` does nothing about it.

The fix is to run the whole read, decide and write sequence under a lock that every writer of the entry holds. `AutostartEntry` gains a `lockPath`, documented as the lock file every writer holds and, when empty, one beside the entry. I will describe the entry as a `LockedFile` and pass the decision to `rewriteFile` as a function from the current contents, or none, to the new bytes. The existing rules move into that function unchanged. No entry means fresh text. A live foreign entry is returned exactly as it is. A disabled or hidden state is kept. I am dropping the explicit `text == old` check; I expect `rewriteFile` to skip identical writes, but that still needs checking. Once nothing uses `writeEntry` and `QSaveFile`, both go. I want a shared helper rather than a local lock so that `disableAutostart` and any other writer can take the same lock. `disableAutostart` still needs a look to bring it under that lock too.

Two details come with this. The desktop reads the entry as any user would, so I set the permissions explicitly to owner read-write plus group and other read, instead of relying on the umask. And because `mkpath` now runs on `entry.autostartDir` itself before the lock is taken, its failure message names that folder and suggests checking its permissions.

In the tests, the entry helper has to set `lockPath`, placed outside the autostart folder so the lock file never looks like an entry; I will switch to designated initialisers so the new field is readable. The tests should pin down that a live foreign entry is left byte for byte, that a user-disabled entry stays disabled, that a new entry is readable by group and others, and that an entry appears when none existed.